The playback history cache is a process-wide static, so its records, back-playing flag and last-returned record leak from one run or test to the next. Tests also have to remember a special reset call. Each run should get its own fresh cache, like the app's other shared objects.

Today PlaybackHistoryMemoryCache::playbackMemoryCache() returns a function-local static. It lives for the whole process, and the only way back to a clean state is resetForTesting(), which clears m_videoCacheArray, m_isBackPlaying and m_returnPlaybackInfo by hand. That is fragile: a field added later could be missed, and any test that forgets the call inherits the previous run's stack. The same pattern is being replaced in Share, KXMessage, NavigationBarHiddenSetting, KXCommon and FirstLoginGrant. So I'll have the accessor return kit::Context::current().service<PlaybackHistoryMemoryCache>() and drop resetForTesting entirely. A new context then means a newly constructed instance, and I don't have to keep resetting it in place.

The constructor stays private, so the header needs kit::Context forward-declared and made a friend for it to construct the service. I also need to update the header comment to say the records belong to the current context, not the whole process. Callers of resetForTesting, probably in tests, still need a look and should switch to creating a fresh context. A test should pin down two things. Records pushed in one context must not appear in a new one. Calling the accessor twice within one context must return the same instance.